Each step a sub-agent takes under a Task currently makes the publication send the whole Task tool-call message to every open page, with every child it has ever gathered. A long sub-agent run therefore costs more per step the longer it gets, in work and in bytes on the wire. A step should send only what changed in the tree: the new or changed children, down to nested sub-agents. Every page should still end up holding exactly the message a full fetch would give. That includes a page that subscribed mid-run and one that came back after leaving.

Today a tool call's JSON is built in one piece. `toJson(const Message&)` writes the kind-specific fields, and for a tool call it also writes the presentation and then recurses into every child to build `children`. So whenever a sub-agent appends one step, the Task message counts as changed and goes out whole in `messages.changed`. The serialisation work, and the bytes each page receives, grow with the number of children. The benchmark I'm adding, one step under 100 children against one under 10,000, should make that growth visible.

The fix has two parts. First, the message's own fields are split from its children, so a tool call can be written without its subtree. Second, the publication can say "here are this tool call's own fields plus the children that changed" by sending a `childrenUpserts` array in place of `children`. A page merges those by id into the tree it holds, and does so recursively, because a nested Task's change is itself an entry carrying its own `childrenUpserts`. I prefer this to inventing a separate patch event: the upsert stays a message-shaped object, and whole messages still go through the same `upserts` path unchanged.

The test has to model a page faithfully, so I'll write a small `Page` that takes a subscribe answer and applies `messages.changed` events. Its merge rule: anything without `childrenUpserts` replaces what is held; anything with it keeps the held children, replaces matching ids, and appends new ones. The invariant after every step is that what each page holds equals `messagesJson` for the session, compared message by message. That catches a delta that drops a field, misorders children, or leaves stale presentation behind.

The edge cases are where this can go wrong. The first time the Task is published it must go whole, because no page holds it yet. I'll record that as `SIZE_MAX` when a tool-call upsert has no `childrenUpserts`. A plain new child should be a delta of exactly one entry. When a child Bash call later gets its result, the changed child has to be re-sent, so I only assert at least one entry. A nested sub-agent's step should arrive as a single entry, the nested Task, carrying its own delta. A change to the Task's own fields, its result arriving, must come through too; I'll check the top-level tool call ends in state `completed`.

Two subscription cases matter most. A page that subscribes between a change and its publication already holds the newer form, so the next delta must merge cleanly over it, and the late page must end with the same set of messages as the early one. And once every page has unsubscribed, the publication no longer knows what anyone holds. After a fresh subscribe, the first change must go whole again rather than as a delta against a tree that no page has.

For the Task prompt and the sidechain chain I'll use the test helpers `mt::call`, `mt::sidechainPrompt`, `mt::text` and `mt::result`, with uuid and parent uuid drawn from a fixed prefix. I'll identify the Task by kind rather than by id, because display ids are the reducer's. The publication side still needs a look: it has to remember per session which tool calls pages already hold, and forget that when the last subscriber leaves.